The gauge, numeric read-out and LED lamp widgets paint with fixed colours for their rims, hub, bezels and dimmed states. Those colours ignore the display palette that the rest of the panel now goes through, so in a palette other than the default these widgets clash with everything around them and their dimmed text may no longer read against its background. Also, a read-out's unit text is drawn at 10 px, or 9 px when it wraps under the value, which is too small to read from across the van. Units must be at least 12 px.

Each custom painter in this file takes its own colours straight from QColor literals. GaugeWidget strokes the dial edge in a grey and fills the needle hub in a lighter grey. ReadoutWidget uses a dark blue back and a muted text colour when disabled, and picks its border from two blues. LedWidget has a bezel pen and fill for the enabled and disabled states, an off-lamp colour for disabled, and either black or a pale blue for the lamp's label. The views that feed these widgets, the chart and the stylesheet-driven labels all pass their colours through the palette helpers in ui/qt/palette.h: shownBack, shownText and shownLine. These painters do not, so they are the places where the panel still shows raw colours.

The fix is to send every hard-coded colour through the helper that matches its role. Fills use shownBack, strokes and the hub use shownLine, and text uses shownText given the background it sits on. I could make the widgets read QPalette roles instead, but the rest of the UI maps the original panel colours through these helpers. Going another way here would give two colour schemes that could drift apart. The colours the views pass in through setColours and setState (face_, needle_, back_, text_, the lamp colours) are already mapped by those views, so I leave them as they are and map only the literals inside paintEvent and lampColour.

Text needs care because shownText takes the background, and the background has to be the real one. The disabled read-out draws its text on the dimmed back, so I name that dimmed colour once and use it for both the fill and the contrast check. The disabled LED label uses the disabled bezel fill as its background. On a lit lamp the pale label is checked against the lamp colour c itself. The black label on bright lamps stays as it is, since the perceived-brightness test already chooses it for contrast.

For the units I raise the small font to a fixed minimum of 12 px, kept as a named constant with a comment saying why. The stacked layout no longer drops to 9 px. Once the units are bigger, the old split of sixty percent value and forty percent units probably would not leave room for a 12 px line. So I size the bottom band from QFontMetrics(small).height() and give the value the rest of the height, capping its size at 18 and at the height less the units line less one. The units box then starts just above the top box's bottom edge and centres its text vertically. With wider units, the side-by-side layout will fall back to stacking more often. That is acceptable, because the value still shrinks no further than before the fallback.

The existing Auto Control test also needs a look: it checks that the longest metric unit fits its label, and the unit text it expects is now "m³/min". Other read-outs with long units on narrow controls may now stack where before they did not, so a quick check of the busiest panels would be worthwhile.

A test should draw a ReadoutWidget at 200 by 30 with no value and the units "bbl/min", in red on black. It then finds the leftmost and rightmost red pixels and checks that the inked width is at least the 12 px bounding width of that string, less a small margin for antialiasing. That pins down the minimum size without depending on the exact font.